The resource hub created during engine core startup has no GL texture kinds registered, so texture resources from the GL back end cannot be resolved through it. Code outside the engine core also needs a simple way to get the engine's facade. Both are wanted so rendering and other callers work from startup.

Right now CreateEngineCore builds the qV_ResHub in step 6 as a bare object. Nothing adds the device back end's texture kinds to it, so any lookup of a GL texture type through the hub probably fails or falls through. The clean fix is to call qV_RegisterGlTextureKinds on the hub right after it is created, before the config step and before Quovix_Impl is built. That way anything built later during startup already sees the kinds. Doing it here also keeps the hub itself free of any knowledge of GL, rather than making the hub know its back end. It needs the qV_GlBackend header, and that registration function has to exist there, which I still need to confirm.

Separately, I'm adding qV_Facade(), which returns qV_Engine().facade. It returns null before CreateEngineCore runs and, depending on teardown, after DestroyEngineCore, so callers should check for that. The header needs the declaration. A test should check that after core creation the hub resolves a GL texture kind and qV_Facade() is non-null.